The recipe program cannot scale a recipe to a different number of servings, and it cannot convert ingredient measures between units. Users want both. The chosen serving count should be remembered per user alongside their other settings, and the conversion action should only be available when it makes sense.

Right now the main form's constructor wires up find, load and backup through their connect helpers, and then creates the ActionUpdater. FormCreate works out the per-user settings folder. It leaves optDir empty when the private store is not usable, and it points the drafts store at that folder. updateActions refreshes the enabled state of each action through one Update method per action. There is nothing for portions or measures. I am adding two more connect helpers next to the existing ones, connectPortions and connectMeasures, so the new actions follow the same wiring pattern. I am also adding a servings store that gets its file path set right after the drafts store. It uses portioner.txt inside optDir, or an empty path when optDir is empty, which probably turns persistence off in the same way the drafts store handles an empty folder.

updateActions also calls a new AomregnMaalUpdate, so the conversion action's enabled state is refreshed with all the others. The new helpers, the update method and the servings store itself still need to be written in their own files. Tests should cover three things: with no private folder, no servings file is written; the saved serving count survives a restart; and the conversion action's enabled state follows the editor state.